Building the post feed reply takes longer than it should once there are many posts. Each post pays for its own like, repost and comment counts. Every distinct minute among older posts builds its "ago" text from scratch. Relative avatar addresses are copied into a scratch buffer before being written. The feed is rebuilt often, so this cost adds up. I want it built noticeably faster while the bytes sent stay exactly the same: the same keys in the same order, the same counts, the same time texts and the same absolute addresses.

Today `build` runs one query over `posts` joined to `channels`. For every row it runs three correlated `COUNT(*)` subqueries, against `post_likes`, `reposts` and `comments`. So each post costs three separate lookups. The time text comes from `AgoTexts`. It caches by a pair key. For posts under six hours old the key is the elapsed minutes or hours. For older posts the key is the creation minute, which means nearly every old post misses the cache and calls `TimeText::ago` with its own full date formatting. The address writer copies the site prefix and the relative path into `m_buffer`, then writes that buffer.

For the counts, I'll read each table once with `GROUP BY post_id` into a hash, then look each post up with `value(id)`. A post with no rows is absent from its hash and gets 0, which matches `COUNT(*)` on an empty set. The main query then drops to seven columns, and every column index after `text` moves: views become 3, created_at 4, channel name 5, avatar 6. I have to renumber the `present` checks and reads carefully. I'm taking three whole-table passes over a rewritten correlated query because the tables are read in full anyway, and the hashes keep the per-row loop simple.

For old timestamps, the text is "<day words> в HH:mm". The day words depend only on the local calendar day and `now`, so I'll cache them per local day. I'll get them by chopping the last five bytes ("HH:mm") off one real `TimeText::ago` result. The clock I'll assemble myself from the minute of the day. Finding the local day needs the UTC offset, and asking `QDateTime` for it per post would give back much of the saving. Every zone's offset is a whole number of quarter hours, and transitions land on quarter-hour boundaries, so I'll cache the offset per 900-second bucket. Negative timestamps need floor division for both the quarter and the day, so I'll adjust before dividing. The minute of day stays below 1440, so the hour digits computed from it stay valid. The recent branch keeps the six-hour cut-off. It uses one integer key: -1 under a minute (which also covers future times), the minutes under an hour, and 100 plus the hours otherwise. These ranges can't collide.

The chopping assumes `TimeText::ago` always ends older texts with exactly "HH:mm" in ASCII. That still needs a look in `TimeText`, including whether it formats the same local time I compute. For addresses, I'd rather have `ReplyWriter::string` take an optional prefix and write both parts straight into the output. That overload has to exist. So do the `member` and `flag` helpers I use to shorten the key/value pairs, and `finish`, which the writer probably needs before its output is complete. I need to check each of these in `ReplyWriter`. The keys must still come out in the same alphabetical order.

The old pair key hashing also goes away, along with the `m_buffer` member, which has no other users.

A test should compare the new output byte-for-byte with the current output over a fixture that exercises every branch. It needs posts with and without likes, reposts and comments, and with and without a channel name or avatar. It needs avatars both relative (starting with '/') and absolute. Ages should fall under a minute, within the hour, at the five-hour edge and the six-hour edge, and several days back. It also needs times either side of local midnight and of a daylight-saving change, plus a negative timestamp, so the floor division and the offset cache are pinned down.